Every start of the program loads Qt's image plugins and, through them, Qt Svg, just to draw the window icon from an SVG. The program's own icon on every window should no longer pull in the SVG machinery at startup. This keeps startup lighter and lets the program start where Qt Svg is absent.

Right now Formular::programmSymbol builds a QIcon straight from ":/kritzelhafen.svg". A QIcon from an SVG file goes through the image plugins and the SVG icon engine, so Qt Svg is loaded on every launch. Elsewhere the project is already moving SVG rendering behind a library that is opened on demand (SvgZeichnen, SvgDatenZeichnen, SvgGroesse). The icon would still pull Qt Svg in on its own. My fix is to use a PNG of the icon, rendered at build time, from the resources at ":/vorgezeichnet/kritzelhafen.png". I read it with a QImageReader that is fixed to "png" and has auto-detection turned off. Plain QIcon or QPixmap loading might probe formats and load the plugins anyway, so I avoid it.

The build step that renders that PNG and adds it to the resource file still needs a look. It is probably best to render it at 64 pixels. The frmStart test should then compare windowIcon().pixmap(64) with SvgZeichnen of the SVG, after converting both to ARGB32. That pins down that the prebuilt PNG matches the SVG it was made from. If the PNG is missing, the icon is null, and the existing isNull check catches that.